The status bar and menu are addressed by a bare literal 0 wherever they are created or updated, across several files. Because the ids are undocumented magic numbers, they are easy to get wrong. They should use named ids, the way windows and gadgets already do, so every call site clearly refers to the same control.

Right now status_update writes the zoom, document size and mouse position into fields 0, 1 and 2 of status bar id 0. The bar itself is created with statusbar_create(0, ...) in build_status_bar. The menu has the same pattern with menu_create_drawn(0, ...) and menu_set_item_checked(0, MenuGrid, ...). Nothing ties these zeros together except the coincidence that they match. A second status bar or menu, or an edit to one site, could silently send text to the wrong control. Windows and gadgets already get names like MainWindow and ViewCanvas, so MainStatusBar and MainMenu fit naturally. They probably belong beside those, and they need to resolve to 0 so behaviour stays the same.

I'm replacing the literal only in the id argument. The field indices 0, 1 and 2 stay as plain numbers because they are positions inside the bar, not handles. status_mouse_document elsewhere also writes field 2 and needs the same change. A test should confirm that the status text still appears in the same fields after init.